The import module does three jobs: it imports a whole packet, it copies one staged conference, and it loads the replies of an upload message file back into the replies conference. Loading replies is part of handling upload packets, not importing, so that code is in the wrong place and makes the import module harder to read and change. The reply loading should live with the upload packet code. The importer should keep only its two importers. LoadReplies must behave exactly as it does now, including reply numbering, the 32767 limit and taking a failed load back.

Right now LoadReplies sits at the end of the import source file. It reads ReplyDir + BoardName + ".MSG" and raises CURRENTREPLY to base::ReplyCounterFloor. For each reply it rewrites the header's number field to DefaultSplitLines, collects the text in ChunkSize pieces, and picks the next free number in conference 9002 through NextReplyNumber, which refuses past 32767. It then appends the reply to the reply store and inserts a MainHdr record. At the end it updates the replies conference and the master record, syncs the store and checkpoints. When something fails and the caller passed beforeCommit, it deletes the records it inserted and checkpoints, so the tables end up as they were before the load.

The loader depends on helpers that live in the file's anonymous namespace: BaseTables, ConferenceTable, SeekConference, ReadMaster and CloseImportFiles, which the importers use too, and SetNumberField and NextReplyNumber, which only the loader uses. That dependency is why LoadReplies has stayed here. Moving it means the shared helpers have to be reachable from outside this file.

I could copy those helpers into the upload packet code, or leave LoadReplies here and re-export it. Copies would drift apart, and BaseTables and ConferenceTable both manage the same cursors in ctx.base, so two copies would be a real risk. Leaving the loader here misses the point of the move. So I take the five shared helpers out of the anonymous namespace, put them in their own section after the namespace closes, and declare them in the header's "Pieces" section with comments. ChunkSize already sits outside the anonymous namespace, so the loader can keep using it. SetNumberField and NextReplyNumber go with the loader, since nothing else here calls them.

Other code has to change with this. The header needs <optional>, base/schema.h and platform/table_store.h for the new declarations. Its opening comment and the "three importers" wording need updating, and the LoadReplies declaration and its comment move to the new packets header. The upload code that calls import::LoadReplies in FinishLeftUpload and TakeBack switches to the packets version and includes its header. This file's opening comment should say the reply loader uses the same pieces. Some functions earlier in the file call BaseTables and ConferenceTable, and those definitions now come after the anonymous namespace. That works because the header declares them and is included first, but the declared and defined signatures must match exactly, or the build will report an ambiguity or an undefined reference. I still need to check whether the loader also uses other file-local names: MessageScan, ReadMessageText, HeaderDateTime, HeaderConference, Clamp32, kStoringMessageEntry and the progress row and column constants. Any that are only local here must also be exposed or moved.

For edge cases, this should stay a pure move. The failure paths still need CloseImportFiles on an OpenReplyStore failure, and CloseImportFiles and the replyStore reset on a SeekConference failure. If the replies conference is missing, the loader must still skip updating the count. Only the loader resets the replyStore, because CloseImportFiles closes MainHdr, AltHdr and the text store, not the reply store.

A test should pin down that LoadReplies behaves the same from its new home. Reply numbers should continue past the highest number already in 9002 after the counter was reset. Running out at 32767 should keep the replies loaded so far and return an error. With beforeCommit set, a failure should leave MainHdr unchanged. A truncated file should load only the whole replies and report Damaged. The importer tests should still pass without changes, which confirms that exposing the helpers changed nothing for ImportPacket or ImportStagedConference.